The Editor holds all snapshot handling itself: taking, selecting, recalling and A/B compare, plus their labels and helpers. That makes an already large class harder to follow. The snapshot behaviour should live as one separate unit that callers reach from the editor, and it should keep working exactly as it does now.

Today Editor declares takeSnapshot(), takeSnapshot(label), selectSnapshot, recall, compare and isComparing. It also owns the store behind snapshots(), and its source holds the automatic labels and the modelText and versionNumber helpers. I am moving all of that into a Snapshots object. Editor implements its Snapshots::Host and hands it out through snapshots(). I prefer this to wrapping the store in more Editor methods, because the selection and compare state belong with the store and not with link or file handling. Editor stays the host for what the snapshots need from it, such as dialogs and listener calls.

Every caller has to follow the move. The recall benchmark now takes A and B through snapshots().take(label) and recalls through snapshots().recall(id). The key handler calls snapshots().compare() and snapshots().take(). Tests that reached the store directly now go through snapshots().store(). The benchmark is a file that needs no behaviour change: it still skips with an error when a recall fails or the bench never goes idle. The existing snapshot tests should still pass unchanged in substance. They should pin the automatic labels, the recall that sends only what differs and undoes in one step, and the id returned by take.